The test sources are not laid out the way the project's formatter wants. Some lines are wrapped even though they would fit on one line, and some trailing comments are misaligned. Because of this, a format check flags these files. Reformat them so the check passes, and keep test behaviour exactly the same.

In the extras test, the BuiltExtras lambda splits the combined BuildExtras/BuildFonts condition over two lines, although it fits within the line limit. In FullScreenPicturesAreIllustrationsOfTheirOwn, the trailing comment on the night-sky EXPECT_LT is not aligned with the snow comment below it. The screenshot test has the same kind of drift: a stray blank line between the sys/wait.h and unistd.h includes, an over-wrapped temp_directory_path assignment, an over-long single-line early return, and an over-long EXPECT_LT.

The cleanest fix is to run the formatter over these files rather than hand-edit individual lines, so the result matches what the check expects. It is purely whitespace and wrapping. The short-circuit order of BuildExtras before BuildFonts is kept, as are every threshold and assertion. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.